The session store tests and the session writer tests each carry their own copy of two helpers. One loads the session file through a fresh store, and the other runs SQL on the file from a separate connection, as another program would. The copies drift apart and must be kept in step by hand. Both suites should use one shared version.

Today tst_SessionStore has a static load(path) and a static exec(path, statement). tst_SessionWriter has a member load() and a member exec(statement), both bound to its own path(). The load bodies match. Each exec opens a QSQLITE connection named "raw", asserts the open and the statement with QVERIFY inside the helper, and then removes the connection. Both suites already include the sample header that builds seeded windows and histories, so I plan to put free inline functions there next to sampleWindow. That header then needs SessionStore.h and QSqlQuery, and the test files can drop their own QSqlQuery include.

QVERIFY only works inside a function that returns void, so the shared exec cannot assert. Instead I make it return whether the open and the exec both succeeded, and each caller wraps the call in QVERIFY. The cost is that the failing statement no longer appears in the message.

The connection is closed in an inner scope before removeDatabase, the same as before, so Qt does not warn that it is still in use. I also rename the connection to "beside". The tests only change their calls to the shared helpers, and the triggers and comparisons they already check keep working.